The keyboard and screen-reader tests for the jukebox each start by bringing up a display and an accessibility bus. Then each checks, in a copied block, that the display, the bus and the built jukebox program are all available, and skips with a message if any is missing. That block is now repeated word for word in every test of the suite. The next test added will copy it again, and the copies can drift apart. I want this setup and skipping done once for the whole suite, with the same skip messages and conditions as today.

Each test in the KeyboardAndScreenReader suite currently opens with the same nine lines. It constructs a NotificationAreaDisplay and skips with "needs an X display: " plus the reason if `missing()` is non-empty. It then builds an AccessibilityBus from the display's environment over the system environment and skips on the bus's own missing message. Last, it skips with "the jukebox program is not built" if `TestEnvironment::jukariumBinary()` is not executable. Only after that does each test construct its JukeboxForTheKeyboard from `desktop` and `bus`. The two tests differ only in what follows.

The natural home for this in googletest is a fixture. I'll make a `::testing::Test` subclass named after the suite, so both tests switch from TEST to TEST_F and keep their names. It will hold `desktop` and `bus` as protected members, and SetUp will carry the three skip checks. A free helper function that returned a pair or a struct would also work. But it would still need the GTEST_SKIP to happen in the test body, because GTEST_SKIP returns from the current function. SetUp is exactly where googletest expects a skip to stop the test before the body runs. The fixture sits inside the anonymous namespace alongside the other helpers.

Ordering is the subtle part. Today the bus is only constructed after the display check passes. As members, both are built in declaration order before SetUp runs. So `desktop` must be declared before `bus`, because the bus's initializer calls `desktop.environment(...)`. I'll use brace initialization for the bus member. The consequence is that an AccessibilityBus is now constructed even when there is no display. Its constructor must cope with an environment from a display that failed to start, presumably by reporting something through `missing()` rather than misbehaving. That needs a look in AccessibilityBus, though the display check still runs first in SetUp, so the skip message a user sees is unchanged. The test bodies just drop the copied block and use the members directly, and the rest of each body stays as it is.

No new test is needed. What matters is that both tests still skip with the same messages on a machine without X, without the bus, or without the built binary, and still run unchanged where all three exist.